The chart benchmarks build their own copy of the main window's chart: a boxed frame plus two shape templates, two Tahoma labels and a line, all placed by hand, before wrapping them in the chart view. That copy repeats form1's setup and will drift as the chart changes. The chart, its frame and its templates are becoming one piece that the main window uses directly, and the benchmarks should use that same piece. We also want each first-drawing benchmark to report how much heap a full drawing holds beyond an empty one, so chart memory can be compared between versions.

Right now the benchmark's ChartWindow resizes a QWidget, then builds a QFrame at 0, 3120, 8415 by 2895 twips with a box shape and auto-filled background. Inside it go two QFrame shapes, yellow and navy, each 255 by 2535, two hidden QLabels in 6.75-point Tahoma, and a horizontal line. It then shows the window and creates a ChartView over these six objects, held in a unique_ptr. Every benchmark goes through view->input, all but BM_ComputeChart go through view->draw, and resizing goes through frame. This is a second copy of what form1::buildControls does, and that code is being replaced by a single ChartFrame that owns its templates and control arrays. form1 now just creates it as Frame2.

So the benchmark should hold a ChartFrame* created with the window as parent, and the constructor shrinks to resizing the window, placing the frame through setFrameWidth(8415), and showing the window. ChartFrame itself provides input, draw, hide and is placed with twips::place. That lets chartOf, BM_ComputeChart, firstDrawing, BM_Redraw and BM_ResizeRedraw switch from view-> to frame-> without any other change in what they time. I considered keeping a thin local wrapper so the call sites stay as they are, but that keeps two names for one object. Calling the frame directly matches how form1 and the window test now call Frame2->ChartCount() and Frame2->Label3(1). The header comment changes to say the chart is drawn in its frame, not with widgets. The QFrame, QLabel and memory includes go.

I'm relying on member order: window is declared before frame, so the default member initializer `new ChartFrame(&window)` runs after window exists. The window, as parent, deletes the frame, so no unique_ptr is needed. The constructor body runs after both members, so setFrameWidth sees a valid frame.

For memory, I add a heap_kib counter to firstDrawing after the timed loop so it doesn't disturb timing. It draws the empty chart first to set a baseline and reads mallinfo2().uordblks. Then it draws the real result and reads the figure again, reporting the difference in KiB. I subtract as doubles so a drawing that ends up holding less than the baseline gives a negative number rather than wrapping an unsigned value. mallinfo2 comes from malloc.h and is glibc-specific. The benchmark probably won't build elsewhere, and that probably needs a look in the build setup. uordblks counts only the main arena's allocated bytes. Allocations from other threads' arenas or from mmap'd large blocks may be missed, so the figure is an indication, not an exact total. In BM_FirstDrawing the frame is not processed afterwards, so the number reflects what draw allocates and not what painting caches. The on-screen variant has processed events during the loop, but not between the two measured draws.

Other things must move with this. form1 drops its template members, m_chart and chart(), and Frame2 becomes a ChartFrame. The chart-computation header's comment should point to Frame2 instead of ChartView. The window test reads ChartCount and Label3 positions through Frame2. It now checks Label3(1)->place rather than widget geometry, which suggests the labels are probably no longer widgets, and that is what makes the heap figure worth having.

For tests, the window test should still pin down that a resized chart puts Label3(1) at 180 twips above the frame's height, and that no drawing happens while the list is shown or the window is minimized. For the benchmark, I want all five benchmarks to build and run against the frame. BM_FirstDrawing should report both the bars and heap_kib counters.